When a cancellation XML writes a character outside Windows-1252 as a numeric character reference (for example `&#x422;`) instead of as the literal letter, it should be rejected the same way the literal letter is. The error should name the offending code point.

The parameterized suite of bad cancellation inputs already has the case `LetraForaDoWindows1252`. It swaps "TANCA" in the authorized sample for a Cyrillic spelling and expects the error to mention "U+0422". That case only covers a character written literally. XML also lets the same character appear as a hexadecimal character reference. Whether the validation decodes references before checking the encoding still needs a look. If it checks the raw text, `&#x422;` is pure ASCII and would probably get through. Then the document would fail later, when it is serialized to Windows-1252.

I want the rule applied to the decoded character data, so literal and escaped forms behave alike. I'm adding a `ReferenciaForaDoWindows1252` case that reuses `autorizadoDaAmostra()` and replaces "TANCA" with "&#x422;ANCA". It expects the same "U+0422" message. That pins down both the rejection and that the code point is reported. Any validator change needed to make this pass is still to be checked. Decimal references and references inside attributes are related edge cases worth considering too.